Today a JSON document that the reader refuses only for its own bounds cannot become a DOM. Examples are a number beyond a double's range, a lone surrogate escape, or deeper nesting. Such documents are still valid by the JSON grammar. I want a way to read them into the same DOM the reader would give, with nesting still limited, so code working on stored rows can handle them.

Right now parse_json parses bytes or text into a Json with its own bounds on numbers and escapes, plus a max_depth. The scanner in json_scan.h can already walk text by JsonBounds::Grammar, and append_canonical_json takes that grammar mode too. So text that is valid JSON but over the reader's bounds is canonicalised fine, yet it cannot become a DOM. The plan is to feed walk_json events into the existing DomBuilder. This keeps the DOM shape, the duplicate-key handling and the depth check in one place, instead of writing a second tree builder. Numbers beyond range come back from the scanner as floats, so they should become signed infinity. Strings go through decode_json_string, so lone surrogates become U+FFFD. Depth stays bounded by max_depth, because walks over a DOM recurse.

When the walk fails, I report the builder's error, or a generic "invalid JSON" if it gives none. The agreement test should check a few things. A DOM comes back exactly when is_json_text accepts the text. For any text the reader takes, writing the DOM compactly with sorted keys matches the reader's canonical text.